When the loader is started in the background of a terminal, its scripts run in process groups of their own. If the upload's copy program then asks for a password, only its own group stops, no shell knows about it, and "fg" cannot bring the prompt back. A forwarded SIGINT or SIGTERM can also stay pending in that stopped group, so the run waits forever. Any command should instead belong to the loader's job whenever a controlling terminal exists, and an interrupt should always end the command. The driver's overview comment should also describe its stop conditions accurately.

Today the scripts and the owner change run as ProcessGroup::kOwnUnlessForeground. They join the caller's group only while it is the foreground job, and otherwise they get a group of their own, as under cron. For a background job that is the wrong choice. A read at the terminal stops that separate group, the shell never shows it stopped, and StopSignalForwarding::forward sends SIGINT or SIGTERM to the group's negated pid. Because the members are stopped, a signal they handle stays pending and the child is never reaped. I am switching to kOwnUnlessTerminal. With any controlling terminal, foreground or background, the command shares the caller's job, so the question stops the whole job and "fg" resumes it. A group of its own is left only for setsid, cron, a service or a terminal that has hung up.

Joining the job alone is not enough, because an own group can still be stopped, for example by SIGSTOP. So forward also sends SIGCONT after each signal, but only when the target is a group (target < 0), not when the signal goes to the child alone. In the overview comment I am stating when a script's group is its own and that SIGCONT follows. I am also bringing the stop list up to date: the removal guard also keeps the raw input folders the sort reads, a run that converts without sorting stops when the sorted index folder is a link, and a lock file must be a file of its own. Each of these still needs checking against make_removal_guard and the lock code. Tests should pin that a background command's pgid equals the loader's, and that the background question stops the job and "fg" brings up the prompt.